Two path and text helpers get edge cases wrong. Removing the file part from a bare drive root such as "c:\" should leave "c:\" as it was. Instead the root can come back with a different separator, because the style is judged only after the trailing backslash is gone. "/" should also stay "/".

Separately, TrimA and TrimW with a size below 1 should leave the text alone. Today they still trim the right end. Callers rely on a bad size meaning "do nothing", and paths must keep their own separator style.

RemoveFileSpec first calls RemoveBackslash. When no separator is left, it restores one through AddBackslash, which picks the character with SeparatorOf(path). By then the path is already stripped. For "c:\", the style is read from something like "c:", which has no separator left to reveal it. That probably makes SeparatorOf fall back to its default, so the root comes back with the wrong separator. The fix is to read the separator before anything is removed and pass it along.

I don't want to change what AddBackslash decides for its other callers. So I'll split out an AddSeparator helper that takes the separator explicitly and does the append-if-missing logic with the existing size check. AddBackslash keeps its null and size guard and calls the helper with SeparatorOf(path). RemoveFileSpec captures sep before RemoveBackslash and calls AddSeparator with it. The helper skips the null check because both callers guard first.

Changing SeparatorOf to guess better on stripped paths would affect every caller, so I'll leave it alone. For "/", the existing trailing-separator check in the helper should keep it at a single slash. It is worth a test either way, since what RemoveBackslash does to a lone root still needs a look.

TrimA and TrimW run TrimRightA or TrimRightW without looking at size; only the left trim checks it. With size 0 the right end gets trimmed anyway, which is inconsistent. I'll guard the whole pair on size >= 1, so nothing changes unless the size is valid.

Tests should pin three cases: "c:\" through RemoveFileSpec staying "c:\", "/" staying "/", and TrimA on " x " with size 0 leaving the text untouched.